The Jet-style SQL functions in the query bridge (Val, CSng, CDbl, CInt, CLng, Int, Fix, and the numeric arguments of the others) parse and format numbers with their own small helpers. They do not use the run-time library's conversions. So a query can read a text, round a value, report an overflow or write a double differently from the same function called in program code. Those conversions should follow the run-time library exactly, its errors included, so a query and a program give the same answer. The field value conversions should behave the same way.

Today the bridge has its own number handling. NumberArg takes a text argument and runs ParseWholeNumber on it. If that fails, it raises a type mismatch with a hand-built message. TextOf writes doubles with GeneralNumberText, and FnVal uses LeadingNumber. FnToReal checks the value against FLT_MAX for CSng. FnToWhole is templated on the low and high bounds. It rounds with nearbyint, checks the range itself, and works out the function name by testing whether High equals 32767. CountArg rounds with nearbyint and checks nothing for overflow. FnIntFix calls floor and trunc directly. All of these copy behaviour the run-time library already defines, and the copies can drift from it. For example, ParseWholeNumber accepts only "." as the decimal point and a narrow grammar. CDbl is the real rule.

I could make ParseWholeNumber and the other helpers smarter. That still leaves two implementations to keep in step. The cleaner fix is to call the run-time conversions themselves: CDbl, CSng, CInt, CLng, Val, Int, Fix and CStr from the Conversions and NumberParse headers. The one gap is errors. The library throws RuntimeError, and an SQLite callback must never let an exception escape. So I need a small wrapper. It runs a conversion inside a try block. If a RuntimeError is caught, it calls Fail with the error's Number() and its Description(), plus " in " and the function name, and returns false. With that, NumberArg sets failed from the wrapper around CDbl(TextOf(v)). CountArg converts with CLng under the wrapper, so an overflow now fails the query instead of going unchecked. CSng's overflow comes from CSng. FnToWhole only needs a bool to choose between CLng and CInt, which also makes the name choice plain. The bound template parameters go away, and the registrations in kFunctions switch to FnToWhole<false> and FnToWhole<true>.

The edge cases mostly come from the library now, and I want that. Halves rounding to the even neighbour, the CInt and CLng ranges, and the CSng overflow all follow the library. Null still gives a Null result before any conversion, because NumberArg returns false with failed left false. The minimum check in CountArg stays after the conversion and still raises InvalidCall. The error text changes. It was "Type mismatch in fn: "text" is not a number." and becomes the library's description plus " in fn.". Anything that matches on the old message needs checking. The <cfloat> include is no longer needed.

Other code has to change too. FieldValue::ToDouble and ToText use the same helpers, so they move to CDbl and CStr, and the header comments are reworded to say so. After that the three helpers have no users and can be removed from FieldValue. Recordset's FieldEquals and SetFieldAt asked whether a text parses. They can use IsNumeric, and FieldEquals then compares CDbl of the text. I should grep for any other caller of LeadingNumber, ParseWholeNumber or GeneralNumberText before deleting them.

One thing I am not sure of is whether CDbl depends on locale for the decimal point. The new comment says "." is the decimal point, and IsNumeric has to agree with CDbl. Otherwise SetFieldAt could accept a text that ToDouble later rejects. That pairing needs a look.

Tests should pin down several things. jet_cint on 2.5 and 3.5 must round to even, and on 32768 it must fail with the overflow number. jet_clng must fail just past its range. jet_csng must fail on a double above the single range. A numeric argument given a non-numeric text must fail with type mismatch, and one given Null must return Null. jet_val on "12mm" should give 12. A double read as text must match what CStr gives. Taking a count argument beyond the long range should now fail rather than be accepted.